For soak runs, the simulator's DXtrade push side needs to say more. A soak has to check whether each order state a client was pushed really reached it. It also needs a count of channels opened, to catch reconnect storms. And the simulator should be able to silence every open channel on demand, not only through the one-shot timed fault.

Today PushHub only makes a connection silent inside timed_faults. It flushes the batch, sets silent, clears the batch and logs push_silent, all inline, and only once per run. Nothing outside the hub can silence a channel. There is also no public way to ask whether a send will reach the client, and no count of channels opened. I'll pull those steps into a public silence() that returns early when the channel is already closing or silent. timed_faults will call it. I'll add a static delivers() that is true only while the channel is neither closing nor silent, and an opened() counter that open() increments.

The platform's journaling also needs a per-connection map on PushConnection, from order id to the last journaled state. Every ORDERS push resends the whole list, so only changed states should be journaled. delivers() must be read before the send, so silent or closing channels get no journal entries. Tests should pin down three things. A second silence() is a no-op. opened() counts every open. Once a channel is silenced, its sends produce no journal entry.